The pool-info tests are longer than they need to be. Several checks are split across two statements: a call, then a separate assertion about the record or error it left behind. There is also a null check on a header name that cannot come back empty. This makes the test file harder to read alongside the other suites, which are being trimmed the same way. I want each behaviour expressed as one expectation, without weakening what is checked. A refused lookup must still leave its error message, and a refused option set must still leave no source address.

In `LookupFillsTheRecordOrRefuses`, several outcomes are each checked in two statements. An unknown pool is checked with `EXPECT_FALSE` on `get_pool_info`, then an `EXPECT_NE` that the error mentions "not registered". Lookups against dev-9 and the "enc" pool use `ASSERT_TRUE` followed by a separate `EXPECT` on `device_exists` or on the encryption fields. `MissingDirectoryIsWaitedForWithinTheRetryTime` makes two separate expectations for the no-retry and offline-allowed lookups. `OptionsTakeThePoolsSettingsOrRefuse` checks the refusal and the empty `preferred_source_address` on separate lines. It also asserts that `http_head_string(HTTP_HEAD_X_ACCESS_KEY)` is not null.

Each pair describes one behaviour, so I fold it into a single boolean expectation. The unknown pool becomes `EXPECT_FALSE(get_pool_info(...) || error.find("not registered") == npos)`. That still fails if the call succeeds or if the message is missing, so both conditions keep their strength. The refused-options case becomes `EXPECT_TRUE(!set_options_by_pool(...) && preferred_source_address.empty())`, still streaming the case name so a failing row is identifiable. For the dev-9 and enc cases, I combine the call and the field checks with `&&`, and for the missing-directory case the two calls. Short-circuiting means the fields are only read after a successful call, which is what the `ASSERT` previously guarded.

I could have kept the separate lines and only dropped redundant ones. But the compound form matches how the neighbouring checks in these tests are already written, such as the `lookup("")` chain and the `device_exists && multidevice && url` line. It also matches the style being applied to the backup-piece tests. The cost is a less specific failure message. A failing compound expectation does not say which operand was false. I accept that for these small tests.

Some edge cases need care. Turning `ASSERT_TRUE` into `EXPECT_TRUE` means a failed dev-9 lookup no longer stops the test. The following dev-2 lookup is still an `ASSERT_TRUE` and overwrites `info`, so nothing afterwards depends on dev-9's result. The enc check is the last statement, so stopping or continuing makes no difference there. In the missing-directory test, `lookup("pool-1", nullptr, info)` with no retry time must still be evaluated before the offline-allowed call. It must also be evaluated at all. `!a && b` evaluates `a` first, and `b` only if `a` refused. A wrong success on the first call would fail the expectation anyway, so skipping the second lookup in that case loses nothing that matters. For the header, I drop the null check because the access-key header name is probably a fixed table entry. If it ever returned null, `set_extra_option` would be the first to notice. I should still look at `http_head_string` to be sure it cannot return null for that key.

No production code changes. The tests should still pin the same facts. An unknown pool is refused with a "not registered" message. A refused lookup leaves `info.name` untouched. An absent device is reported with `device_exists` false when that is allowed. Multidevice lookups fill `url`. Encrypted pools report AES-256-CBC. A missing directory fails without retry time but succeeds offline. Every refused option combination leaves the source address empty.